Spell checking a long document is slower than it needs to be. Almost every word of the text goes through the check for ignored and excluded words, and capitalised words go through it twice. Each of those checks looks the word up in every custom dictionary, even though most of those lists are empty. Checking should skip that wasted work and still give exactly the same answers.

At the moment, once `WordExists` fails to find a word in the main dictionary, it calls `IgnoreExists` on each list in turn: the active custom dictionary, every entry in `FCustomDictionaries` and `FMSWordDictionaries`, and finally `FInternalCustom`. `WordExcluded` does the same with `ExcludeExists`, but only for the active custom dictionary and `FCustomDictionaries`, and then calls `AutoCorrectExists` on `FMappingCustom`. I expect each of these lookups to hash the word before probing, so an empty list still costs one hash per call. Nearly every word in a text reaches these lookups, and capitalised words probably reach them twice because of the case variant. Most custom dictionaries hold no ignore or exclude entries, so most of that hashing is wasted.

The cheapest fix is to test the list's count before the lookup: `IgnoreCount() > 0`, `ExcludeCount() > 0` and `AutoCorrectCount() > 0`. I keep the change inside these two functions and leave the dictionary class alone. I need to confirm that those count accessors exist and cost O(1); if they don't, I have to add them. The null checks on `FActiveCustom` and `FMappingCustom` stay where they are, ahead of the count checks. Results must not change. A test should check that a word is still found as ignored, excluded or auto-corrected when only one dictionary holds it, and that every answer is false when all the lists are empty.